A keyboard-only counter clerk cannot easily tell where the focus is on the receipt entry screen. With the skin applied, a focused page tab looks almost the same as an unfocused one. When the focus is in the item grid, nothing shows which line the keys will act on. A faint dotted frame is not enough. The focused tab, and the line number of the grid's current line while the grid has the focus, should stand out clearly, with or without the skin. Otherwise clerks type into the wrong place. There should also be a test that guards this.

This test file already has a check that a focused button looks different from a plain one under the skin. It has nothing for the page tab bar or the item grid. Under the skin, the stylesheet styles only the tab and the selected tab, not a focused tab, so a focused tab probably keeps little more than the style's focus frame. The grid gives no sign of the current line that depends on focus. The fix lives in other files. There will be a focus rule for the tab in the stylesheet. The grid's delegate will paint the line-number cell of the current row with the highlight colours and bold text while the grid or one of its cell editors has the focus. The grid will also repaint that cell when focus enters or leaves it, or when the current row changes. That also needs a small public query for whether the grid holds the focus.

Here I add a data-driven test, focusIsMarked. The rows are the tab bar with the skin, the grid line with the skin, and the grid line without it. There is no plain tab bar row because Qt's own style frames the tab there and that is out of scope. TfrmMain picks up the desk's skin setting when it is built, so I apply the row's choice after constructing it. I find the tab widget by its name pgc1 and the grid through entryPage(). For the grid I make cell (0, ColCode) current so that row 0 is the current line. I then grab the viewport rectangle of the ColNo cell. For the tabs I grab the rectangle of the current tab.

To capture the unfocused state, I put the focus on cbbStudentName and wait until the target no longer has it. For the focused state, the grid gets focus the way F2 gives it, with ShortcutFocusReason. The tab bar is reached the way a clerk reaches it, by Shift+Tab from the student name. I press Backtab up to 5 times rather than assume an exact count. This fits the new tab order, which starts at cbbStudentName. I use QTRY for both focus waits because focus changes and repaints may not happen at once.

The assertion must reject a dotted outline. I compare the two images pixel by pixel and require that at least one fifth of the pixels differ, printing the count on failure. First I check that the sizes match so the loop is valid. I reset the skin afterwards so later tests are not affected. I include itemgrid.h, QTabBar and QTabWidget for the new types.